partitionScene finds whole molecules by running its own flood fill over the graph's neighbours. That duplicates connected-component logic the molecule graph should own, and it risks drifting from how other code defines a molecule. Scene partitioning should use the graph's own notion of molecules, with no change in behaviour.

Right now partitionScene keeps a seen array and grows each molecule with a breadth-first walk over g.neighbors. It counts moving atoms as it goes, then tags the whole molecule kCarriedPart if every atom moves, kBentPart if only some do, and skips it if none do. The walk is really just computing connected components. If MolGraph offers components(), and I'm assuming that method exists or is being added, then iterating over it gives the same groups and drops the ad hoc traversal.

After that, the loop body only has to count movers over each component's atoms. The movers == molecule.size() check and the per-atom tagging stay as they are. Isolated atoms still need to come back as single-atom components, so I need to check how components() treats them, and also check that it covers all n atoms. A test should pin down three cases: a partly moving molecule gets kBentPart, a fully moving one gets kCarriedPart, and untouched molecules stay out of both.